The plug-in timing measurement sometimes crashes the whole test process. The cause is that it unplugs the simulated keyboard while a device operation may still be running. Before it unplugs, the measurement should wait until no device job is in flight. That keeps the benchmark from aborting partway through.

Right now plugInToLineMs calls keyboard.unplug(0) and waits up to 5000 ms for the status to reach KeyboardState::NoKeyboard. It does nothing to make sure background device work has finished first. If an ioctl is in flight when the device disappears, the simulation ends the process. A real device would return an error there, and the loader would probably handle it. So the measurement can kill the run at random, and it depends on timing left over from the previous iteration.

The fix is to call CDeviceJob::waitForAll() just before the unplug, with a comment on why the simulation needs it. I'm not changing the simulation to return an error instead, because its kill-on-removal behaviour is deliberate and other tests may rely on it. The wait sits before the measured plug-in, so the reported time is not affected. Whether waitForAll can block for a long time with a stuck job needs checking. A test should run many iterations back to back and show the process is never terminated.